When a flash update fails, the dialog's error text is often unrelated to what actually went wrong. The system error it shows is read at the moment the dialog handles the failure, not where the failure happened, so it can be stale or zero. An open failure's error code is also always described as a generic C error, which gives wrong text for Windows error codes. The dialog should show the system error that caused the failure. Its log output should go through the application's own log rather than global helpers, so the dialog can be tested with a fake application.

Today OnFlashError receives only a stage and a code. It builds its text from DialogStatusText(code, LastSystemError()). LastSystemError is GetLastError on Windows and errno on the other platform. Both are per-thread values, read long after the failing call. The error probably comes from the worker side through m_workerWindow, so by the time the dialog runs, something else may have overwritten the value. OpenFailureText has a similar flaw. It treats failure.error as an int and always passes it to std::generic_category().message. A Win32 code run through the generic category gives the wrong text.

The fix is to capture the error where it happens and pass it along. OnFlashError gains a systemError argument, and whoever raises the flash error has to fill it in at the point of failure. The open failure's error becomes a std::error_code, so it carries its own category and OpenFailureText can call error.message(). With that in place LastSystemError has no callers and can be dropped from both platform files. I would rather not read the value earlier on the UI thread, because that only narrows the gap instead of closing it. Logging changes too: LogLine and LogText become m_app.Log().WriteLine and Write, so tests can watch the output through the application object. The caption constant gets its new name, the app/ and platform includes are replaced by flash/exit_stage.h, and every caller of OnFlashError needs a look.

Tests should check that the message box text comes from the systemError that was passed in, whatever the thread's current error is. They should check that an open failure with a system_category code uses that category's message. They should also check that "1" or "0" goes to the app log depending on IsInteractive.